When an event handler run by RunAside's event pump throws while the aside work is still running, the exception escapes before the work's thread is joined, and the program terminates. The exception should instead leave RunAside only after the work has finished. A test should pin this down.

RunAside runs work on another thread and pumps events on the calling thread until that work ends. It already hands back an exception thrown by the work, and an existing test covers that. A throw from a handler inside the pump is a different case. If that exception unwinds through RunAside while the worker thread is still joinable, the thread object's destructor calls terminate. So on any exit path, RunAside has to wait for the work, then rethrow the pump's exception. A cleanup step that joins the thread on every path fits this better than catching and rethrowing at each call site.

The test installs a PumpFor hook that sets a flag and throws runtime_error. The work yields until it sees that flag, with a ten-second deadline so a broken pump cannot hang the test, then records that it ended. The test expects runtime_error from RunAside, and checks both that the pump ran and that the work had ended by the time the exception arrived.